The retrieval and POP3 session tests take too long because several of them wait out real network and session timeouts that are much longer than they need to be. Shorten those waits so the suite runs noticeably faster. The tests must still cover the same behaviour: records appended to the deletion file during a run are kept, a server that never finishes costs only its own mailbox for that run and is logged with the right time limit, and a silent server still ends in a logged failure.

Right now RecordsAddedToTheDeletionFileDuringARunAreKept has the fake POP3 server pause 150 ms per step so appendDuringRun can write into DeleteMail.txt mid-run. AServerThatNeverFinishesCostsOnlyItsMailboxAndOnlyThisRun sets gNetTimeouts.sessionBaseMs to 4000 and sessionPerMessageMs to 500 with three messages served. The log it expects reports a 5 s limit, which probably means the 5500 ms budget is truncated to whole seconds. Elsewhere, shortTimeouts sets the receive and connect timeouts to 700 ms, and SilentServerEndsWithALoggedFailure waits a full 1000 ms for a greeting that never comes. Every one of these waits is real wall-clock time.

The right fix is to tighten the values inside the tests and leave the production defaults alone. The tests already set gNetTimeouts themselves, so the change stays local. I'll use a session base of 1500 ms and 300 ms per message. With three messages that gives 2400 ms, and a short comment should spell that out. The expected message then becomes "2 с", assuming the same truncation holds. That is worth checking against how the log line formats the limit. I'll also lower the fake server delay to 100 ms, the receive and connect timeouts to 500 ms in shortTimeouts, and the receive timeout to 500 ms in the silent-server test.

The main risk is tightening too far. The 100 ms delay still has to leave the appending thread time to act during the run. The 500 ms receive timeout must stay well above the fake server's 100 ms pauses, or normal sessions would start timing out. The assertions themselves stay the same and only the numbers move, so the tests keep pinning down the same outcomes.